Importing ENSDF data means picking files one at a time in the import file dialog, which is tedious when a folder holds a whole mass-chain set (ensdf.060, ensdf.152, and so on). The import dialog should still accept individual files, but it should also let the user take the entire folder currently shown with a single button, so a full set loads in one step.

The presenter's file request (caption, directory, filters) currently opens a dialog that returns only the files the user selects, so there is no way to hand back a folder. The native "choose directory" mode would force a separate dialog and lose file selection, so I'm adding a method, open_files_or_folder, to DialogPresenter instead. It builds a QFileDialog itself, probably non-native so that widgets can be added, and puts a push button named "wholeFolder" beside the usual buttons. Clicking it closes the dialog and returns a single entry: the directory currently shown, as a canonical path. Choosing files keeps returning the selected file paths. The caller on the import side then has to expand a returned directory into its files; that code still needs a look.

Edge cases: the user may have navigated away from the starting directory, so the button must read the dialog's current directory and not the one passed in. The path should be canonicalised so symlinked temp dirs compare cleanly. The test creates a temp folder holding two empty ensdf files and starts the dialog. A 200 ms single-shot timer then finds the active modal QFileDialog, locates "wholeFolder" by object name and clicks it. The test checks that the click ran and that the result equals exactly the canonical folder path. That needs the QFileDialog and QTimer includes.